When the crawler fetches a sitemap that runs past its byte bound, it reads the body up to the bound, cuts it there, and keeps the cut prefix as the body. A truncated sitemap is useless and is still parsed as if it were complete. When the response's Content-Length already says the file is too large, the crawler streams it anyway, which wastes time. A sitemap should be kept only whole. If it declares a size past the bound, its body should not be read at all. If it turns out too long while streaming, nothing of it should be kept. Robots.txt should still keep whatever fits, as its readers expect.

Today `take_file` treats every file fetch the same way. For a 2xx response it asks for `Fetch.takeResponseBodyAsStream` and loops over `IO.read` pieces. Once the accumulated body passes `tab.file_bytes`, it resizes the body to the limit and sets `body_error` to the "body passes the N-byte bound of this file" message. Then it stores the cut body. The local `whole` flag only tracks whether every read succeeded. The comment says the cut is kept because a robots.txt is read that far. That reasoning holds for robots.txt but not for a sitemap, whose XML is of no use truncated.

The caller has to tell the fetch which kind of file it is, so the need starts outside this function. The tab already carries per-fetch file settings (`file_fetch`, `file_bytes`), set in `fetch_steps`. A parallel atomic flag on `Tab` saying only the whole file is of use fits that pattern. I thread it through `fetch`, `fetch_within` and `fetch_steps`, and `seed_sitemaps` passes true. Other callers of `fetch`, probably the robots.txt fetch and any others, need a look to pass false. I could instead infer "sitemap" from the URL or content type, but that would be guesswork, and the caller already knows why it is fetching.

In `take_file` I read the flag once into a local `whole`, so the existing read-success flag gets renamed to `kept`. Its meaning widens to "every piece read, or a prefix that will do". The bound message is built once and reused in both places it is needed.

There are two paths. First, if `whole` is set and the declared Content-Length, which `response_stage` already parses into `declared`, is greater than the limit, I skip taking the stream entirely and just set `body_error`. The comparison is strictly greater, so a file declared exactly at the bound is still read. This check sits ahead of the 2xx check. For a non-2xx status nothing would be read anyway, but the error is now set there as well. I think that is acceptable because the body would be discarded either way. Second, when reading finds the body past the bound, a whole-only file sets `kept = false` and is dropped, while robots.txt keeps the resized prefix as before. The stream is still closed in both cases, and `doc.size` still records the length of the body as read or, for robots.txt, as cut. A Content-Length that lies low is covered by the streaming check, and a missing one simply falls through to streaming.

Since no body is kept, the existing blank-document handling after the read should still give the tab an empty document of the same status. The request should still be fulfilled once.

A test should cover four cases with a bound of 4 and 3-byte pieces. A sitemap declaring length 9 is never streamed, has no body, and carries the bound error. A sitemap with no length, found too long, is streamed once and keeps no body but carries the error. A robots.txt found too long keeps "xxxx" with the error. A sitemap declaring 3 keeps "xxx" with no error. Each case should also check that `Fetch.fulfillRequest` is sent exactly once.